The line speeds (57600 and 19200 bit/s) and related protocol values are defined separately in several places under different names and types: the simulator, the serial port, and the benchmark. They should come from one shared definition so that the simulator, its tests and the benchmark cannot drift apart from the real protocol.

Today the simulator header declares kFastBitRate and kSlowBitRate as uint32_t, along with the reply tokens. The serial port header declares kFastSpeed and kSlowSpeed as int32_t. The benchmark has its own double kFastBitRate and a hard-coded one-second pause. Each copy carries the same numbers, and nothing checks that they agree. I am moving them into a shared protocol header, keeping the serial port's names kFastSpeed and kSlowSpeed, and removing the simulator's private copies. Device::BitRate and ProgramBitRate then return the shared constants. The benchmark derives its pause from kPauseAfterProgramMs.

Using the shared names probably means the constants are no longer uint32_t. In the device tests I wrap them in uint32_t{} so the EXPECT_EQ comparisons against BitRate() compare like types without sign warnings, and that brace-init also checks that the values narrow cleanly. In this pty server test, WireClock::WireTime only needs the speed argument renamed to kFastSpeed and kSlowSpeed. The assertions that paced replies arrive no sooner than the 20 characters at the fast speed and the 12 at the slow speed stay exactly as they are, so they keep checking that the timing behaves the same.